The orange diamond that marks a control can only be drawn by the small badge widget that sits next to that control. Some places need to mark just one part of a control, such as a single cell of a grid, and they have to paint the mark themselves. They should be able to produce exactly the same diamond, at the same size and in the same colours, so the mark looks identical wherever it appears.

Right now the diamond is painted only inside `Badge::paintEvent`, in the anonymous namespace. It turns on antialiasing, builds a four-point polygon from `kSize / 2.0` with half-pixel insets, and fills it with (213, 94, 0) under a dark 1px pen. The size constant, 9, is a public member of the file-local `Badge`. A grid or other control that wants to mark one cell has no way to reuse this, so it would end up copying the geometry and colours, and the copies would drift. I'll move the drawing into a public static `MarkDecoration::paint(QPainter&, const QRectF&)` and make `kSize` a public constant on `MarkDecoration`. `Badge` will then use both.

The new routine must not assume the box starts at the origin, because a cell rect is anywhere in the view. So I compute the points from `box.center()` with radius `box.width()/2 - 0.5`. For Badge's 0..9 box this gives the same points as before. It reads only the width, which assumes a square box, and the header comment says callers pass kSize by kSize. Because it paints into a caller's painter, I wrap it in save/restore so the caller's pen, brush and render hints are not changed. The header needs forward declarations for QPainter and QRectF. A test should check that painting into an offset box centres the diamond there and that the painter's state comes back unchanged.